Allocating a handle for a new atom is slow when the free entry is near the scan mark, as it is in a fresh table. Each allocation reads a full block of entries just to find the first free one. New atoms should come cheaply without slowing scans over long runs of used entries.

Today AllocHandle first tries the pool of freed handles. If that is empty, it scans from scanMark_. For each step it finds the table that holds the mark and reads min(inTable, 256) entries with one ReadAt before checking them. In a fresh table the entry right after the mark is almost always free. So nearly every new atom pays for reading up to 256 entries when one would do, and that costs more than creating the atom.

I could use a fixed small block, but a long run of used entries would then cost many tiny reads. Instead I start blockEntries at 8 and double it after each read, capped at 256. The common case reads little, and deep scans soon reach the old block size. The size is still clamped by inTable, so reads never cross a table boundary. A test should cover allocating in a fresh table and scanning past a long run of used entries, and in both cases check that the handles returned are correct.